Each dialog builds its own OK and Cancel buttons, so names and default-button behaviour can drift between dialogs. Every dialog should get the same pair, with OK named cmdOK, Cancel named cmdCancel, and OK as the default. Tests and scripts that look buttons up by name then work everywhere.

This header already holds small shared helpers for dialogs and grids. There is ensureItems, setCellText, valueFromCell, and the helper that cuts child-to-owner connections before the owner is destroyed. Each dialog probably still sets up its own OK/Cancel row, and that is where object names and the default button can differ. I want one helper, okCancelButtons(QWidget *dialog), that returns a QDialogButtonBox. The header only needs a forward declaration of QDialogButtonBox, next to the existing ones. Returning the box rather than adding it to a layout lets each dialog place it where it fits. It can also connect accepted and rejected itself, or leave that to the helper, which is still to be decided in the implementation.

The dialogs that build their own buttons need a look, and each should switch to the helper. A test should create a dialog, find children named cmdOK and cmdCancel, and confirm that OK is the default button. It should also check that pressing Cancel does not accept the dialog.